Tests cannot see whether sequential reads on a cached file handle are actually served from the read-ahead cache, or whether seeks and oversized reads restart it. We need a way to check the cache's position and fill from a test, so regressions in read-ahead behaviour get caught.

Today the handle's FileThreadBlock holds the cache buffer along with cachePosition and cacheFill, but nothing outside this file can read them. A test can only compare bytes, and the bytes come out right whether or not the cache did its job. I'll add a small query, GetFileCacheState, declared in a new internal header rather than the public file header, because it exists for tests. It returns -1 when block->cache is NULL, which covers a handle opened without the cache flag. Otherwise it copies out the position and fill and returns 0. It only reads, and the access thread may top the cache up on its own, so a caller should probably wait for idle before querying.

The test should open the file with the cache, with and without async. It should pin down four things. After a pause, sequential reads advance the cache position and leave a fill near FILE_CACHE_SIZE. A seek empties the cache. A read larger than the cache restarts it just after the data. A non-cached handle reports -1.